A cursor over a table reads every record into the same record buffers. Each read still walks the buffer list field by field, works out again which enciphered fields it needs, and finds each blob stream again, even though none of this changes between reads until the buffers are rebound. Scans over many records pay this cost for every record. Reads into a cursor's record buffers should do that work once per binding and only copy bytes per record. They must leave exactly the same bytes in the buffers as the field-by-field read does, and blobs must still load the record's own value.

Today ReadRecord(Buffers, List, Pos) does everything on each call. It computes the needed field set with NeededFields(Buffers). It then decides whether the record is in the read-ahead window or has to be taken under a file lock through PlainRecord, with a local scratch vector. After that it copies each active buffer's field and sets up the blob streams. TZvTable::ReadRecordData calls it with BuildBuffers(Buffer) for every record. The buffer layout is fixed for a binding, so the per-field bookkeeping, the need mask and the blob lookups are repeated for nothing.

My plan is to compile the buffer list against this table into a plan. The plan holds the run copies (destination address, record offset, size), the blob streams with their field indices, and the Need mask, and it records which table it belongs to. Fields that sit next to each other both in the record and in the buffers merge into one copy. Fetching the record has to be shared between both read paths, so I move it into a RecordToRead(List, Pos, Need, Entry) helper that returns the decoded record. I move blob setup into SetupBlob as well. The scratch vector becomes a member, FReadScratch, so a memory medium does not allocate on every read. That means the returned pointer is only valid until the next read. I keep the field-by-field ReadRecord as it is, because callers with one-off buffer lists still use it.

The plan stores raw addresses, so it must be compiled again whenever the buffers change. TZvTable::Rebind compiles into the binding. Bind must also check that Plan.Table is the current FTableIO, so that a plan built for another table is never used. ReadRecordData then binds FMainBinding and reads through its plan. Merging needs care: a gap in the buffer after a field, a buffer slot wider than the stored value, inactive fields, and fields out of record order must all break a run, and the bytes a read must not touch must stay untouched.

The test should read the same records both ways into two buffers prefilled with a sentinel byte and compare them byte for byte across those layouts. It should check the number of copies the plan produces for each layout, read the records in a non-sequential order, and load each blob to confirm it holds its own record's value.